The course tree sits in its own window beside the main window, and keyboard users cannot treat it as part of that window. Tab does not move into the tree from the main window's controls, and it does not move back out of it. The tree should be one stop in the main window's Tab ring. Tab should reach it after the main window's last control and leave it for the first. Shift+Tab should go the other way. The arrow keys should still move the selection inside the tree. Without this, nobody can reach the class list without a mouse.

The course tree is a separate layer window owned by the main window. Each window has its own paint manager with its own focus, so Tab cycling stays inside whichever window has keyboard focus. From the main window Tab only wraps around the main window's own controls, and once the tree has focus Tab has nowhere to go. The goal is one ring across both windows. At the main window's last stop, Tab should activate the tree window and focus its tree control. At the tree, Tab should go back to the main window's first stop. Shift+Tab should do the mirror image. Whichever window gives up the focus should clear its own focused control, so that only one window ever shows a focused control.

I want this as a general rule in the UI layer, not as special key handling in the course view. Other layers, such as tooltips, popups or other owned windows, must not be pulled into the ring. So a window opts in, probably through a virtual on the window class that the tree window overrides to return true. The framework's own test uses that opt-in, `SharesOwnerTabOrder`, to check three things: a layer that does not opt in is passed over, a hidden layer is skipped, and Tab wraps straight back into the owner when no joining layer is visible. Hand-wiring VK_TAB inside the tree dialog would be the shortcut, but it would leave the main window unaware of the tree, and Shift+Tab from the main window's first stop would still miss it.

One edge case matters. After an arrow key, focus sits on the tree's selected row element, not on the tree control itself. Tab from that row must still count as leaving the tree and must not step to a sibling row. Focus should also become visible when the tree is entered by keyboard. A remaining check is whether the GTK host activates the owned window when focus is handed across.

In the course view test I press Tab until the tree has focus, with a cap of 100 presses. Then I assert three things: the tree window's host holds focus, focus is visible, and the main window has no focused control. I also save a screenshot. After that, Tab leaves the tree and Shift+Tab comes back. Shift+Tab from the tree lands on a main control, and Tab returns. Finally VK_DOWN moves the selection by one, and a single Tab still returns to the main window.